A worker that answers a run request currently turns a run's checked result into a host Json value and then stringifies that value into its reply. For large results this costs extra time and memory. The worker should be able to have a plain-data result written once, as JSON text framed by the reply's own surrounding text. The bytes must be identical to what stringify gives.

Today run_sandbox with an rvalue state returns a Result<Json>. The worker then reserves space using text_size_bound and writes {"result": followed by stringify_to and a closing brace. A large result is therefore built as a host value and serialized again. I want a run_sandbox overload that takes a caller-owned CheckedText holding `before`, `after` and an optional `text`. When the result is plain data that already has the checked shape (object patch, optional string error within error_units), the overload fills `text` with before, then the compact JSON, then after, and returns null. In every other case `text` stays empty and the result is the same as from the existing overload. This fallback lets the caller keep its existing path.

Passing the frame lets the worker move the finished reply straight into `answer` with no further copy. RunState needs a pointer to this target. The text must match stringify byte for byte, including escapes and lone surrogates, so the unit counting in quoted_units has to stay exact. Tests should run each case that is not a timing case both ways and compare the framed text against "<" + stringify + ">". They should also check that failures leave `text` empty and return the same error message.